When a click reply points at an app store, the link reaches the system exactly as the server sent it. A store action's link is usually a redirect that should be followed to reach the real store page, and store links should be cleaned to one standard form before they are opened. If following the link fails, the click must still open something, so the original link should be handed on.

Today the controller picks where a click opens from the action and the reply's redirect_url. A link on the store host goes to Opens::System whatever the action. The "itunes" action also goes to the system. In both cases the URL is passed on exactly as received. I want two changes. First, a store link is cleaned before it goes to the system; the test case expects an https store address to come out as plain http, which probably gives the system handler one consistent form. Second, the "itunes" action first follows its link to find where it really ends up. I am not resolving links for every action: web, canvas and unknown actions keep their current behaviour, and their cases in the table should still pass unchanged.

The hard edge is failure. The test's store link points at 127.0.0.1 port 1, which cannot be reached, so that case checks the fallback: the original link is handed on as it is and still opens in the system. Following probably needs a network request, and possibly asynchronous handling in the controller, so the test has to wait for the outcome. I still need to check how the controller reports that outcome. Empty replies, like the "{}" case, should still behave as they do now.